Tests and other code reach straight into MainWindow's internals. They read and write its public members, such as the session and engine pointers, the text pane pointer `m`, and the individual actions, menus and widgets. That ties every caller to the window's member layout. I want MainWindow to stop exposing these as public fields and to offer a narrow, intention-revealing interface instead. The behaviour is unchanged: the tap-timing helper and the other window tests must still drive sync mode and measure stamp error exactly as before.

Right now the helper that measures tap stamp error reads `w.session->` for the clock source, song length, sync state and lyrics. It sets the text through `w.m->setText` and sends the space key event to `w.m`. These all depend on MainWindow publishing raw pointers. I am making those members private and giving the window accessors that return references: `session()`, `textPane()` and `engine()`. Returning references rather than pointers tells callers that the objects always exist and that callers do not own them. Reaching into individual actions or buttons would need one accessor per widget. For those, the other tests look objects up by their object name through the `named` helper, so the window's public surface stays small. The recovery file path also moves onto the session, so callers set it through `session().recoveryFilePath`.

In this file the change is mechanical. `->` becomes `().`, and the key event goes to `&w.textPane()` because `sendEvent` needs a QObject pointer. The loop logic stays the same, including the bound on `ms`, the timer every 30 ms and the tap spacing formula. `StartSynhroButtonClick` and `TimerTimer` are still called directly, so I need to check that they stay reachable from the test. The tests themselves pin down the result: the error bound and tap count must come out as before. Elsewhere, every object the tests look up by name, such as PBox, ScrollBox1, the menus and actions, must have its objectName set, or the lookups will fail.